When a window closes while another window holds the lock on the shared settings files, it waits only so long. Once its patience runs out it writes the settings and the two recent-file lists without the lock. A window that has only stalled can then finish afterwards and work against files that changed under it. What I want instead is that nobody ever writes these files without the lock. A window that keeps waiting should say that the other window does not answer and let the user give up. At close, giving up means closing without saving the settings. After the settings dialog, it means saving the change at close instead.

Today `storeSettings` takes a `SettingsFolderLock` with `settingsLockPatience_`. When that runs out, the window writes the settings file and both list files without the lock. The stall test pins that behaviour down. In that test, window X stalls either after its merge or just before its replace. Y and Z close synchronously inside that pause, with zero patience, and write at once. The test then only checks that X's later write undoes nothing of theirs. That depends on X re-reading at the right moment, and it gives up the guarantee the lock exists for.

The fix is to make the lock a hard rule: no lock, no write. A bare wait is not enough, though, because a window that is really hung would freeze every other window's close forever. So patience changes meaning. It is no longer the point where we write anyway. It becomes the point where the wait note gets a second text saying the other window does not answer, plus a button to give up. The desktop interface therefore needs a way to offer giving up during a wait, and `stillWaiting` has to report whether the user pressed that button. If they did, `storeSettings` returns before touching any file. The button's caption depends on `recentFiles`. At close it reads "Zavřít bez uložení nastavení". After the settings dialog it reads "Uložit nastavení až při zavření". In the dialog case the values stay in memory, so the close writes them later.

The scripted desktop must record the offer's text in `waits()` after the wait's own text, and expose `giveUpOffered()` and `giveUp()`. It should also throw on misuse: an offer made outside a wait, or a give-up pressed when none is offered. On the Qt side, the tool-tip label becomes a frame. When giving up is offered, the frame holds a button and becomes application-modal, so the note is the only thing that takes input. That matters, because every other input already waits for the wait to end.

The stall test changes the most. Y and Z now block inside `close()`, so they cannot run inline in X's pause. I run each of them on its own `std::jthread`, as separate programs would run. The pause then waits, up to a generous deadline, until each has either reached `stillWaiting` or ended. It waits briefly longer and then asserts three things. Both reached `stillWaiting`, neither ended, and the three files are byte-for-byte what they were before the pause. `settingsFilesIn` captures those files as optionals, so a missing file counts as well. After X returns I join the threads before the checks. Both Y and Z must show the wait text followed by the no-answer text, and all three windows' settings and documents must end up in the files.

The single-waiter test becomes three cases. In the first, the lock is let go within the default patience: the only wait text is the plain one and no button is offered. In the second, it is let go after zero patience: both texts appear and the close caption is offered, and the window still writes everything. In the third, the user gives up: the window still terminates and is no longer waiting, and none of the three files exists.

A new test covers the settings dialog. It sets zero patience and holds the lock. It changes "nazev" in `Tnastav` and presses Ok, then gives up when the close-later caption is offered. It checks that the window's in-memory settings hold the new name and that no settings file exists yet. It then releases the lock and closes the window. A fresh window must read the name back, which proves the deferred change was written at close.